The canvas is about to get a kept picture between paints, but the mode tests leave several behaviours unchecked. Nothing confirms that teaching mode hands clicked positions to the installed callback, or that F6 drops a point at the mouse. Nothing confirms that each mode shows the right cursor, or that the right-click "线条倒置" command reverses only the selected lines. I want these behaviours pinned by tests first, so that reworking how the canvas paints and reacts to changes cannot quietly break mouse modes, cursors or menu commands.

The canvas mode tests cover line drawing and region zoom, but three areas have no coverage. First, teaching mode (OperatorTeach), where a click goes to a callback set through SetCallBackMirrorPt instead of adding a tool. Second, the cursor each OperatorOnView value sets. Third, the line-reversal entry in the right-click menu. The painting is being reworked around a picture the canvas keeps, with a hide handler and a cache member on QRulerView. Mode switching and tool edits run close to that code, so I want these paths fixed in place before they can drift.

For teaching I check two things. A click with no callback installed must not touch the document, so the size stays 0. A click after installing a plain function must hand it the document coordinate, not the pixel, so I click at a fractional point like (-7, 2.5) and compare exactly. Then I move the mouse, press F6 and check that one MarkToolPoint appears at the mouse position. I also press Delete afterwards and check the count is still 1, which shows other keys do nothing in this mode. A global QPointF is the simplest target, because the callback is a bare function pointer.

For cursors I use a table of mode and expected shape. Select and ZoomRegion give the arrow. Point, Teach, Line and TeachArc give a bitmap cursor. Text and PlaceTool give the cross. Circle also uses a bitmap, but checking the shape alone would let it share the point cursor by mistake. So I check its hot spot is (16, 16) and that its pixmap image differs from the one the point mode shows.

For reversal I add two horizontal lines and select only the second. I answer the next menu with "线条倒置" and right-click on empty ground. The first line must still start at (0, 0) and the second must now start at (10, 5). I also spy on RedoUnDo and record that this command currently emits it zero times. That is worth knowing for anyone who later reviews which edits reach the undo stack, but this test only records today's behaviour. The other suites get matching pins: the kept picture must match a fresh canvas after every change, no tool may be destroyed while the paint lock is held, and a step move in the object list only reorders.